Refusals of JPEGs whose scans hold too little data name only a total byte count for "its scans". A JPEG can hold enough data overall while one scan or restart interval falls short. Such files should be refused too, and the message should name the scan that falls short and the bytes it holds.

Right now the decoder's budget check totals the bytes of every Huffman-coded scan and compares that total against a bit per block. A sequential JPEG gets two bits per block. Because the check is a total, one scan that is well short can borrow from the others, and the message reads "the 94 bytes of data its scans hold". I want to measure each scan on its own, and under a restart interval each interval on its own. Sequential scans need two bits per block they code. A progressive JPEG's first DC scan of a component needs one bit. The other progressive scans and all arithmetic-coded scans have no floor.

The wording in this test file follows from that. Both expectations become "its scan 1 holds". The progressive case now counts only 5 bytes, the data of its first scan. The 8192-byte sequential case keeps its number. The decode() comment in the header needs to be rewritten to describe these rules, and I'd like benchmarks for hostile files that hold enough data overall but fall short in one place.